In the report view, Ctrl with the mouse wheel only scrolls. In other text views it makes the text larger or smaller. Users want Ctrl+wheel to zoom the report text one point per wheel step, and the size should stay set just like a font picked in the font dialog.

ReportLinesView is a QAbstractScrollArea. It doesn't override wheelEvent, so every wheel turn scrolls, even with Ctrl held. The font can already be changed through the font dialog, and the test shows that a larger font widens the scrollable line. So if the zoom goes through setFont, the existing font-change path handles the layout and scrollbars. It also makes the zoomed size behave like a dialog-chosen font instead of being a separate scale factor. Without Ctrl, I hand the event to the base class, so scrolling is unchanged.

With Ctrl, I accept the event and add angleDelta().y()/120 points. That is one point per standard notch, and fractional steps from smooth wheels pile up through pointSizeF. I skip the change when the font has no point size (a pixel-sized font reports pointSizeF ≤ 0) or when the result would fall below 1. The test sends a Ctrl wheel event of 240 to the viewport after the font dialog sets 14 points and expects 16.